Some sources no longer match the project's clang-format style. In the pipeline code, the expression that picks the preview decoder and the return in the preview-buffer probe run past the column limit, so the formatter rewrites them and any format check fails. Bring the code in line with the formatter, without changing behaviour, so later diffs carry only real changes.

Two expressions in the pipeline code break the style. In `applyFormat`, the initialiser of `decoder` picks `kJpegPreviewDecoder` when `format.isJpeg()` holds and `registerJpegPreviewDecoder()` succeeds, and falls back to `decoderFor(format)` otherwise. In `onPreviewBuffer`, the return gives `GST_PAD_PROBE_OK` or `GST_PAD_PROBE_DROP` depending on `m_previewWanted` and `m_keepDecoding`. Both conditionals sit on lines that are too long. I will wrap them the way the formatter does: the condition on the first line, then the `?` and `:` branches each on their own line, aligned.

I could rewrite them with an `if` or a named local, but I want exactly what the formatter produces, so that running it again changes nothing. Operands and order stay the same. The `&&` still short-circuits, so the decoder is registered only for JPEG, and the atomic loads are unchanged. I will run the formatter over the whole tree too. That sorts some include lists and re-wraps long lines in the tests, the test source and the preview decoder. In the C test plugin some wrapped lines get joined again, probably because that directory uses a wider limit. No new test is needed: the existing tests should pass as they are, and the format check should report nothing.